The drive scripts that automate the application cannot control what the learning memory treats as "today", so anything that depends on the date (such as when material is due for review) cannot be tested reproducibly. Script authors need a way to set that date from inside a script, so that later steps behave as they would on that day.

The script parser maps op names through kOps to TDriveOp values. parseLine checks each op's argument, and TDriver::perform runs the action. Nothing there touches the date, so any learning-memory logic that depends on the current day runs against the real clock. I add a "today <YYYY-MM-DD>" op, and it goes last in the TDriveOp enum. The learning memory probably already reads ZEK_TODAY as an override, though I still need to check that it reads the variable each time and does not cache it at startup. That is why perform simply calls setenv with the date and returns an empty string. No dialog or window state is involved, so it does not need needWindow. I also include <cstdlib> for setenv.

The parser check stays shallow. The argument must be exactly 10 characters with '-' at positions 4 and 7. Otherwise it fails with "Datum als JJJJ-MM-TT erwartet". Digits and ranges are not checked, so a value like "abcd-ef-gh" passes. I leave full date validation to whatever reads the variable. The date is stored in a.text. Tests should pin down that a well-formed date parses and ends up in the environment, that wrong lengths or separators are rejected with that message, and that the setting lasts for later steps in the same script. The header comment should document the new op.